Tests that re-run the test binary as an unprivileged user break under the sanitizer build. The leak sanitizer's options name a suppressions file inside the source tree, and that user may be unable to read it, so the child fails for reasons unrelated to the test. Unprivileged runs should work under the sanitizer build too.

runSelfUnprivileged already copies the test executable into a temporary place and sets its permissions so the other user can run it. It builds the child's environment from the system environment, then overrides HOME and TMPDIR and drops XDG_RUNTIME_DIR. LSAN_OPTIONS passes through unchanged. When it contains suppressions= pointing into the source tree, the unprivileged child probably cannot open that path, and the sanitizer then stops the run.

I take the same approach as with the binary. I pull the path out of LSAN_OPTIONS with a regular expression on suppressions=([^:]+), since options are colon-separated. I copy that file into place as lsan.supp and make it readable by owner, group and others. Then I replace only the captured span, so the other options stay as they are. When LSAN_OPTIONS is unset or contains no suppressions= text at all, nothing happens. A path that itself contains a colon would not parse, but sanitizer option syntax already rules that out. The copy result is not checked. If it fails, the child simply hits the same failure as now. A sanitizer-build run of the unprivileged tests is the real check.